The list-wide texture-format choice helper repeats the skip/take/stop logic that the per-format verdict already encodes. It should go, leaving one place that decides which offered format is used, without changing which format ends up chosen.

Today ChooseTextureFormat resets `chosen` to a default TexturePixelFormat and walks the offered array in order. It skips anything JudgeTextureFormat marks kSkip, overwrites `chosen` with anything else, and breaks on kTakeAndStop. So the last kTake wins unless a kTakeAndStop comes anywhere in the list, in which case that format wins. It then reports success only when `chosen.rgb_bit_count == 16`. The header documents that on failure `chosen` is all zero. The device probably hands formats over one at a time, so whoever receives them can act on JudgeTextureFormat directly. A second whole-list copy of the same rules could drift from it. I prefer dropping the wrapper to keeping it as a thin convenience, because it encodes its own success test on top of the verdict.

I remove the function and its declaration and comment from the header, and leave JudgeTextureFormat and ChannelLayoutOf as they are. I still need to search for remaining callers and tests of ChooseTextureFormat and move them onto the verdict. Whoever consumes the verdicts must keep the same order semantics: later takes replace earlier ones, and stop ends the scan. They must also handle the case where nothing is taken, which ChooseTextureFormat reported as false with a zeroed `chosen`. Tests should cover JudgeTextureFormat's three outcomes, and a caller-level case where a kTakeAndStop format beats a later kTake.